The index list in the choose-section dialog hard-codes its colours: black for text and blue for entries that are larger and bold. It ignores the colour theme that the rest of the text view is moving to, so it looks wrong under a non-default theme. It also gives no sign of which lessons the user has already studied. The index should follow the active theme, and studied lesson entries should carry a small visible mark.

Right now IndexViewSelectFont sets the text colour from fixed constants. It uses kBlue when the key has both bits of kIndexBlueStyle and kBlack otherwise. Other views are switching to ActiveTheme() for their colours (text, heading, small, page), so the index should map its blue case to theme.heading and everything else to theme.text. The rule stays the same: the index has no navy, so small text does not get theme.small. I only fetch the theme inside the setColour branch so callers that just select a font pay nothing.

For the studied mark, IndexViewDrawMarker already runs once per line. It picks a marker bitmap and returns early when there is none. The square has to be drawn before that early return, or lines without an image would lose it. Only link lines that are not headings qualify. The lesson number is the key with kIndexLinkBit masked off, and I pass it to view->context.studied. That callback may be null, so I check it first.

The square's side is line.height / 4 but never less than 4. It sits kIndexMarkerGap to the left of LineLeft(line) and is centred vertically, filled with kStudiedMark. Whether kStudiedMark should also come from the theme still needs a look. A test should check three things. A studied link gets the square and an unstudied one does not. A heading never gets it, even when its key would match. A null studied callback is harmless.